The decoder's command line can only print the station's status. It has no way to run as an unattended station, without a window, fed from UDP audio, a watched folder of recordings or a sound card. Such a headless station is wanted, with its source chosen on the command line.

The parsed command line struct today knows StationStatus as its only station-related command. It holds options for listen, config and satnogs, such as historyFile, satnogsDb, since and waitSeconds, but nothing that describes a source for the station. The parser is gaining --udp, --watch and --sound-card. The main program is gaining a runStation that hands a StationOptions, together with the history file, to a plugin-loaded StationCommand. So the struct needs a new Command::Station value and a field that carries those options. I am keeping StationOptions in its own header, station_command.h, which this header includes. That way the parser fills in udpAddress and udpPort, and the plugin reads the same type. The alternative is a set of loose fields here, which would then have to be copied into the plugin's type.

StationStatus stays as it is, and Station sits after it in the enum. I realign the member comments around the new field. Tests should check that each source flag parses to Command::Station with the right options. For --udp they should cover a bare port, ADDR:PORT, a bracketed IPv6 address, an IPv6 address without brackets (refused), and port 0 or a port above 65535 (refused), each of which should set error.